A history menu whose menu item has gone away still writes to the registry when saved. It writes zero entries and clears out the stored history that was there. Saving without a menu item should leave the stored history untouched, so that recent files are not lost.

Today THistMenu::SaveToRegistry returns early before opening the key only when FBaseKey is empty. Otherwise it opens the key, and the count of entries to write is FItemCount only if FMenuItem is set, and zero if not. After the loop, the values that a longer earlier history left behind are removed. So with no menu item, every stored "C" value counts as stale and gets wiped. I want the missing menu item to be a second early return, checked before the key is even opened. That way nothing is written or deleted. The count can then simply be FItemCount, and the FMenuItem dereference in the loop stays valid. I will also note in the header comment that nothing is written without a menu item.

The test extends the existing save/load case. A component with the same base key has its root menu reset, so its item is probably gone, and then it saves. A fresh component with a max history of 10 then loads from the same key. It must still see the 4 entries that were stored before.